Thresholds can be taken from a separate threshold variable rather than from the series itself, but the genetic search does not honour that yet. Its evaluations, both the fast cached ones and the final reporting evaluation, still split the regimes on the modelled series and read candidate threshold values from it. The search therefore optimises and reports a different model from the one the user chose. The given-threshold and exact-search paths are being made aware of the threshold variable, and the genetic search should behave the same way, so that all three modes agree on the regimes and thresholds they report.

In runGeneticSearch I currently build two const EvaluationContext objects. One is searchContext, with writeFiles false. The other is reportContext, for the kReportingIteration evaluation of storage.bestChromosome. When the model has the default form and no reference operators are given, I also construct an EvaluationCache from settings, files, x, sortOrder and the thread count. None of these carries a threshold series. So the regime split and the threshold values come from x through the ranks. For the cache, computeOutcome reads x_[sortOrder_[...]], which is the modelled series and not the threshold variable.

The exact-search and given-threshold runners fill context.thresholdSeries from thresholdSeriesOf(settings, storage) and context.sortedThresholds from storage.sortedSeries.data(). I'll do the same for both contexts here, which means the contexts can no longer be const. The cache gains trailing optional parameters for the threshold series and the sorted thresholds. I have to pass SearchCacheLimits{} explicitly to reach them, and I need to include the series_loading header for thresholdSeriesOf. I'm keeping the cache, rather than falling back to the slow path whenever a threshold variable is set, because its keys are rank ranges. Those stay valid as long as sortOrder ranks the threshold variable, and the kept-files paths now rank it through rankThresholdCandidates. I'm assuming the genetic search reaches this function through those same storage paths, but I still need to confirm that its caller ranks with the threshold variable as well.

Passing a null sortedThresholds keeps the old reading through x. That should make the behaviour unchanged when the series is its own threshold variable, but I need to check that storage.sortedSeries then equals x in rank order. A test should run the genetic search with a distinct threshold column and check two things. The reported thresholds must be values of that column. The cached fitness must also match the reporting evaluation's fitness. A second test should confirm that a run with the own series gives the same result as before.